When the game window loses focus, frames stop, but the frame rate limiter keeps counting time. When focus comes back, the game races through frames to "catch up" on the time it stood still. Inactive periods should not count: pacing should resume at normal speed from the next frame.

Today LimitFrameRate starts a pacing window once, the first time it is called with m_limiterStarted false. After that it measures frames against m_limiterWindowStart forever. When the app goes inactive, GameLoop, the pause thread, the ranking thread and the extra-life notice all spin on Sleep(1) without running frames. The window start stays put while frames stop, so on return the limiter probably sees far fewer frames than the elapsed time allows and lets frames through back to back.

I'll add a paused flag on FrameTiming, set it through a free wrapper PauseFramePacing() in each inactive wait loop, and have LimitFrameRate treat the flag like "not started". That resets the window start to now, zeroes the frame count, and clears the flag. Resetting there, rather than shifting the window by the pause length, is simplest and avoids timestamp arithmetic. Whether CheckFrameTime's gate needs the same treatment still needs a look. A test should check that after a pause the first limited frame begins a fresh window.